When a client sends a file upload with a Repr-Digest header, the server ignores the header and stores whatever bytes arrive. A file that was altered in transit should be refused with a 400 and not kept at all. A matching sha-256 digest should still be accepted.

Today the connection only copies a few header fields into the Request: range, the length, the address. Repr-Digest is never read, so a corrupted body is saved as long as its document parses. I plan to join every Repr-Digest field line with ", " into Request, then carry it into Upload in beginUpload. In finishUpload, once the file is whole and its digest is known, I compare before the event is saved. That way a mismatch leaves nothing in the store and no temporary file behind. Only sha-256 members are checked, because that is the only digest the server computes. Other algorithms are skipped. Base64 padding may be omitted, and algorithm names are matched without regard to case.

The test in rangesAndDigests should cover three cases. An unpadded, correct digest must give 200, and the file must then download and delete. A wrong sha-256 member next to a sha-512 member must give 400. A correct sha-256 member next to a wrong one must also give 400. After each refusal, download and delete must return 404, and the tmp folder must be empty at the end.